After a mesh is saved, the build decides whether to delete the input point file. It deletes it when the file is unchanged, keeps it when it changed after it was read, and skips the deletion when the mesh file has the input's name. That decision now lives inside the build flow with its message boxes, so it cannot be tested or reused on its own. I want to call it directly, get back which of the three outcomes happened, and keep the user-facing messages exactly as they are.

Today `build_mesh_with` makes this choice with an if/else chain. It uses two helpers in the anonymous namespace: `same_path_text`, an ASCII case-insensitive comparison, and `still_the_file_read`, which compares the current device, file number, size and modification time against `read_identity`. If the names match, it only shows "File Saved". If the identity still matches, it removes the input through `hooks.file_steps` and shows "File Saved". Otherwise it shows `kSavedInputKept`. The deletion and the message are tangled together, so a test has to go through the whole build with its hooks just to check whether the input is deleted.

I'll lift the decision into a public `release_input(input_path, mesh_path, read_identity, steps)`. It returns one of three values: replaced, deleted or kept_changed. `same_path_text` becomes public too, because the header now documents it. The identity helper folds into the new function. The caller then only maps kept_changed to `kSavedInputKept` and everything else to "File Saved", which keeps the current messages. The order of checks matters. The name comparison has to come first, because after the rename the input path names the new mesh file. Its identity would then differ, and the case would be misreported as kept_changed. A null `read_identity` must count as kept_changed and never cause a deletion. A failed `steps.remove` still returns deleted, as before, because it only leaves an extra file behind.

Tests should cover each outcome through a fake `FileSteps`. Same name differing only in case gives replaced with no remove call. A null identity, or a mismatched identity, gives kept_changed with no remove. A matching identity gives deleted with exactly one remove of `input_path`. The declaration order in the header also needs a check.